The overland boundary step keeps its own per-block scratch array in the overland state. It also has to allocate that array in setup and check its size before every step. This duplicates block-summing logic that other solvers need too. The step should total boundary volumes the same way, in a fixed block order, with no scratch buffer kept in the state.

Today ov_boundary_cells splits the cells into blocks of ov_boundary_block_cells. Each OpenMP iteration writes four partial sums (normal out, stage out, stage in, inflow) into bdy_block_sums at slots 4b..4b+3, and a serial loop then adds the blocks in order. That array lives in overland_state. ov_boundary_setup allocates it, and ov_boundary_outflow refuses to run when it is smaller than 4 * block_count(n). All of this exists only so the totals come out the same whatever the thread count.

I plan to use a shared block_ordered_sum helper instead. It takes a per-block lambda and a combine function and keeps the fixed block order, so the field, its allocation, block_count and the size check can all go. The outflow guard shrinks to the boundary_type count. I am also switching the update loop from the parallel_min_cells threshold to num_threads(team_size(n)). Any other users of bdy_block_sums probably need a look. A test should show that the four totals for a multi-block grid are bit-identical at different thread counts, and it should cover a final partial block.